Missions can now be written as TOML files, both the campaign's and ones players add. The fuzz harness's reader checks exercise options, OBJ meshes and score files, but not the mission file reader. That reader takes untrusted input, so it needs the same fuzzing. The harness should insist that a bad mission is refused with at least one reason, that every reason names its file and line, and that an accepted mission can actually be set up and flown without trouble.

The reader-check table in this fuzz support file lists options, obj and score_file, each a function that takes raw input and returns an empty string when the behaviour is sound or a complaint when it is not. I want a "mission" entry beside them. readMissionText returns whether the spec was accepted and writes errors to a stream. The invariants I can state cheaply are these. Acceptance and an empty log must agree both ways. An accepted file with messages, or a refused file with none, is a defect. Every logged line must begin with "ERROR: fuzz.toml:", since the new mission-file tests pin the "file:line: ..." form, and a message without its place is useless to a player. I pass "fuzz.toml" as the name so the prefix is predictable.

Parsing alone is not enough. A spec can pass validation yet still hold values that break the simulation or goal code. So when the file is accepted, I build a DataMission, attach it to a World, reset, parse the spec's reference program into the rocket, and step up to 300 times. On each step I recompute goals and fixedGoals, and I stop early if the mission is won or failed. The cap keeps each fuzz input fast. I don't judge the outcome, because a fuzzed reference needn't win. The point is that sanitizer-visible crashes, NaN traps or infinite loops surface there. This needs the DataMission, MissionFile, Rocket and World headers.